The sources no longer follow the project's formatting style. Some calls to btkFormat overrun the column limit, and others are wrapped where they would fit on one line. Reformat them so that every file matches the formatter's output and diffs stay free of layout noise. Behaviour must not change.

In this test helper, SongDatabaseXml builds an XML string for a song database. It appends one song element per title, with a running locid, using btkFormat. The call is split after the format string, with title and ++id aligned under the opening parenthesis. Per the formatter, the format string literal plus that alignment is too long. It should break right after the open parenthesis, put the literal on its own indented line with title, and move ++id to the next line. The same mechanical pass touches other files: it joins short initializer lists and switch cases, reorders includes, and breaks long throw statements. So this is one consistent reformat rather than hand edits.

The string content, the loop and the pre-increment of id stay exactly the same, so the generated XML is unchanged. I won't split the literal itself, because that would alter how the text reads. No new test is needed. The existing tests that load these databases should pass untouched, and rerunning the formatter afterwards should produce no further changes.